The archive fuzz target's seed corpus holds only well-formed archives, so the fuzzer starts with nothing that exercises member names which are not valid code page 932 text. Such names include a truncated double-byte lead, an invalid trail byte, a lead byte right before a path separator, and a trail byte equal to a backslash. They reach the name-decoding path only by chance. I want the seed corpus to carry such an archive, with good members around the bad ones, so that this handling gets exercised from the start.

The seed writer puts well-formed inputs made by the test-input writer into one subfolder per target. For the archive target, nothing it writes has a broken member name. The px40 part also carries a comment about mixed-depth layers that no longer describes the code correctly. It says raw output walks the layers before choosing its depth. The better description is that raw output of the first case draws again at 32 bits when it meets the 32-bit layer, and that getPictureInfo walks the layers to report this. I'll reword that comment while I'm here.

To build the archive I'll use the archive writer's buildArchive and plainMember rather than hand-assembling bytes. That keeps the headers and offsets consistent, so the fuzzer spends its effort on the names and not on rejected containers. I'll put a good member first. I want each bad name to cover a different case. One has a dangling 0x81 lead before a slash. Another ends in a bare 0x81. A long name ends in 0x81, which might cross a fixed-length field boundary; that still needs a check in the writer. One has a lead byte followed by 0x7F, which is not a valid trail byte. The last is 0x95 0x5C, where the trail byte is a backslash and must not be split as a separator.

This adds an include of the archive writer header. The file name goes into the archive subfolder next to the other seeds. The top-of-file comment should say that the corpus now includes a few archives with damaged names. A test should confirm that the archive reader processes this file without crashing. It should still extract the good first member and handle each damaged name in a defined way. The exact behaviour needs a look at the reader.